A conversion or atlas run reads files besides its picture, such as the names file and the window's settings. Nothing stops an output or tileset path from pointing at one of them, so a run can silently overwrite the user's input. Such outputs should be refused with a clear reason.

Today the header offers IsSameFile, and the runners guard only against landing on the open picture: RunConversion and WriteTilesets check LandsOnPicture, and RunAtlas checks landsOnPicture. Any other file the run reads is unprotected, so an output named after the names file would replace it. I want one small vocabulary every runner can share. That is a ReadFile record that pairs the UTF-8 path with a phrase for the user ("the names file"), a lookup ReadFileAt that returns the first entry IsSameFile matches, and ReadFileRefusal, which builds "it is WHAT; it is never written over". Going through IsSameFile, and not comparing strings, catches "." and "..", symbolic links and hard links. A name that is missing or not UTF-8 simply doesn't match.

The jobs then need an otherInputs list. The whole output is refused up front, and again after the warning sink runs in RunConversion, because the sink may have changed the job. Each tileset that hits an input becomes its own non-picture problem. RunConversion also needs a new OtherInput ConversionProblem. Tests should pin the refusal text, and a match through a differently spelled path or a link.